The tightLoop benchmark reports only instructions per second, and that figure is inferred from the statement budget, not from anything observed. It should also report how many times per second the script's loop actually completes a pass, measured from the running process, so that interpreter speedups show up as real work done.

Right now tightLoop spawns the LOOP block, calls tickOnce once per benchmark iteration, and computes instructions/s as iterations times kStatementBudget minus one. That number assumes every tick uses up the whole budget. It tells me nothing about how much script work got done, and a change in how statements count against the budget would leave the figure looking the same. The benchmarked script probably increments its first local once per pass. So I keep the process handle that vm.spawn returns and, after the loop, read p->locals[0].asInt() into a loops/s rate counter.

This depends on the script keeping its counter in local 0 as an integer. asInt throws if the value is not an int, so a script change would fail loudly instead of reporting a wrong number. I also need to check that spawn returns a handle that stays valid after ticking, and that local 0 starts at zero. The old counter stays, and its comment should say what the new one measures.